Every point writer repeats the same chain of name and code checks: empty name, too long, bad characters, code too long, code characters. Copies can drift apart and each new format adds another. The writers should share one definition of these checks while keeping their format-specific rules.

Today WriteGts7 runs its own if/else chain. It reports NameEmpty for an empty name. It reports NameTooLong or CodeTooLong when a length exceeds kLongest. It reports NameCharacters when TextFits rejects the name or LooksLikeKeyword matches it, and CodeCharacters when TextFits rejects the code. The ARE and SDR33 writers have the same chain, with IsPrintableAscii and their own limits. I want one shared TextMisfit helper that takes the point, the length limit and a character predicate, because those are the only things that differ. For GTS-7 I pass TextFits. The keyword test is specific to GTS-7, so it stays here as a follow-up check that runs only when TextMisfit finds nothing.

One ordering change needs care. The keyword test used to run before the code checks. After this change, a keyword-like name whose code is also too long reports CodeTooLong instead of NameCharacters. That still counts as a misfit either way, so I accept it. Tests should pin each reason, including the keyword case, and confirm the first failing reason wins.